A key's expiration day is stored as UTC midnight of the date the owner picks. The validator ends a key once UTC reaches the stored time, so the key ends hours late east of UTC and hours early west of it. The key should serve until the chosen day begins on the owner's own calendar, and not a second longer. That must hold across daylight-saving changes and on days whose local midnight does not exist. Separately, when a chosen passcode cannot be hashed, key creation should see that as a failure and not end up with an empty stored passcode.

Today `utils::KeyExpirationDate` turns a `QDate` into the text "2026-03-10 00:00:00" for 10 March, whatever zone the machine is in. The existing test pins exactly that at five offsets. Its comment shows that the earlier concern was only which calendar day gets chosen, so that `utils::Today()` follows local time. The stored value is always that date at UTC midnight, and an invalid date gives "". The validator compares the stored value against UTC. So in CET a key chosen to end on the 10th lasts until 01:00 local on the 10th, and in EST it dies at 19:00 local on the 9th. Neither is the moment the owner's chosen day begins.

The fix is to store the UTC instant at which the chosen day begins in local time. One alternative is to keep storing a date and have the validator read it as local time. That fails because the validator has no idea of the owner's zone, and the stored form is already a full timestamp. Adding a fixed offset at creation is not enough either, because the offset depends on the date. So I compute the start of the chosen day with the local zone rules for that date and format it in UTC. Qt's start-of-day handling probably does the right thing here, including days whose midnight is skipped. The format stays "yyyy-MM-dd HH:mm:ss", so readers of the field are unaffected.

The edge cases are what the table has to pin. CET, EST, UTC, HST and JST cover plain offsets on both sides of UTC, giving 23:00 the day before, 05:00, 00:00, 10:00 and 15:00 the day before. In Berlin, 29 March 2026 begins in winter time (23:00 UTC on the 28th), and 30 March begins in summer time (22:00 UTC on the 29th). New York shows the same thing after the spring change on 9 March and after the autumn change on 2 November. A rule string that jumps from 00:00 straight to 01:00 must start the day at 01:00 local, which is 03:00 UTC. The invalid date still yields "", and I move that into its own plain test because it does not depend on the zone. I give each case a name so failures read clearly, and the Berlin and New York rules come from shared constants.

The other key-building tests assumed the old value. The wizard test that builds document and folder keys has to expect the local-start instant for each of its zones. I also want a validator-level test that builds keys under a pinned clock and checks the last valid second and the first expired second, so the stored form and the validator stay in agreement.

While here I also fix the passcode path. `utils::KeyPasscode` returns a plain `std::string`, so it has no way to report that hashing failed. A failure would probably look like an empty passcode and blur into "no passcode chosen". I make it, and the encoding helper behind it, return `std::optional<std::string>`. A chosen passcode that cannot be hashed gives `std::nullopt`, while `KeyPasscode(false, ...)` still gives "" because nothing needs hashing. Callers have to follow the change: the wizards' `documentKey()` and `folderKey()` become optional, and every place that builds a key must handle the empty case, probably by refusing to send the key and telling the owner.

The tests pin the stored instant for every zone case and the empty result for an invalid date. They use a locked-out hasher from the test support to check that both `EncodePasscode` and `KeyPasscode(true, ...)` give `nullopt`, and that the no-passcode case still gives an empty string. The two existing passcode tests that hash a passcode unwrap with `.value()`.